The program registers its own desktop entry under the plain name nimbrel.desktop. That name does not follow the reverse-domain application ID convention that software centres and metainfo expect. The user's registration should use the proper ID and should not conflict with a copy installed for every user in the system data folders.

This test sets XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary directory. It then calls QtShell().RegisterFileType() and checks that data/applications/nimbrel.desktop holds DesktopEntry for the running binary. Once the entry is renamed to org.nimbrel.Nimbrel.desktop (DesktopFileId), that path is wrong. The registration also probably now reads the system data folders to decide whether it is installed for everyone. Because of that, the test has to keep the real XDG_DATA_DIRS from leaking in; otherwise a packaged Nimbrel on the test machine could change the result.

In the test I set XDG_DATA_DIRS to a "system" folder inside the temporary directory. I check that UserPlaces().SystemDataDirs returns exactly that one folder, which pins down how the places are read from the environment. The empty system folder means registration still writes the per-user entry. The file path in the test changes to the new ID. The entry's bytes are still compared against DesktopEntry, which now includes the keywords line, and mimeapps.list must still exist.